The batch command-line test sources do not match the project's formatter output. Some lines run past the column limit. Others are wrapped although they would fit on one line. Running the formatter over the tests rewrites them, and any format check would flag these files. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check. Formatting-only diffs should then stop appearing in unrelated work, and the usual format check should pass on the test directory.

The usage-error parameter list and a few assertions in the batch tests do not match the formatter's layout. The `MissingFilesFromList` case is split over two lines although it fits on one. The same is true of the `EXPECT_NE` that searches for the "every width must be at least 1" message. The `meet` call in `TwoPicturesWithOneOutputAreRefused` is kept on one line although it seems to run past the column limit, probably 100.

I want the formatter's exact output rather than a hand re-wrap to some other style. If I re-wrap differently, the next formatter run brings the churn back. Every argument vector, expected status and searched message stays character for character the same, so behaviour cannot move. Long string literals stay whole. The formatter breaks before the argument list or after the assignment instead, as with `meet` now breaking after the `=`. That matters because the tests search `run.err` for exact substrings, and a split literal would be easy to get subtly wrong.

The same formatting pass also reaches other test sources. The positions-do-not-fit assertion in the nest test gets the same treatment. So does the failing-pictures report check, and so does the loop that builds the environment in the process helper. Those are layout changes too, and I'll apply them in the same pass so the whole test directory is clean at once. No new test is needed. What has to hold is that the existing tests still pass unchanged and that the formatter, run again, leaves these files untouched.